The interactive viewer builds the whole window title itself ("polyspin - FILE - …"), so the viewer needs to know the file name. It also pushes status on every update even when nothing has changed. The window should own "polyspin - FILE" and the viewer should supply only the short instruction after it. The terminal's status line should show just that instruction.

Right now the machine exposes presenter() so that InteractiveViewer::update_status can reach the presenter and call set_status directly. The text it sends is "polyspin - " plus the file name plus the rate and the key hints, so InteractiveSetup has to carry file_name only to rebuild a title the window already knows from its options. The SDL presenter compares against its stored title_ to skip redundant SetWindowTitle calls. I'd rather the SDL window keep options.title and add the status after it, using only the title when the status is empty. Then status_text returns only the rate and "q quits, h help", and the terminal status line is no longer cluttered.

I'm dropping presenter() and giving the machine a set_status that forwards to the presenter when there is one, so callers never touch the presenter directly. The viewer remembers the last text in status_ and returns early when nothing changed, so the presenter's own dedupe goes away. file_name comes out of setup, run, and the tests. The display test should now expect the status text "q quits, h help".